When a picture is drawn ahead at several sizes through the three-step streaming JPEG read, the plan step allocates every target picture's pixel memory on the thread that paints, before the worker even starts. For large sizes this is megabytes of allocation and first-touch work on the painting thread. I want the plan step to only read the header and build the row and column maps. The pictures should be made on the decoding thread, and finish() should still hand out the same pictures as a single read().

Right now ScaledJpegReader::plan loops over the requested sizes while streaming is on. It calls Picture::create for each one, stores the result in plan->out[i], skips any size whose picture comes back null, and fills a Target with the picture, the QImage from imageOf, and the painterMap columns and rows. All of this runs on the painting thread, so the pixel buffers are allocated there even though only decodeInto ever writes into them.

I'll move the creation into decodeInto. In plan, each Target records its index into sizes and gets its maps. A size with width or height below 1 is skipped up front, since create can't produce a picture for it anyway. At the top of decodeInto, before the file is read, I'll create each picture from plan.sizes[t.index], assign it to both t.picture and plan.out[t.index], and set t.image when creation succeeds. Then I erase targets with no picture, so any other creation failure still drops out as it did before. Keeping the index is what lets finish() find the pictures in out at their original positions.

The header comment in ScaledJpegReader, and the comment at the async call in drawnAtAhead, need rewording to say the thread makes the pictures. The test should pin down three things. NativeBridge::pictureBytes stays unchanged after plan(). It rises by exactly the two pictures' bytes on the decoding thread. finish() returns pictures that match a whole decode scaled to each size.